The test program can loop, play and stop the sound given by --wav, but it cannot report what the sound is doing. A test therefore cannot check that play, loop and stop change the sound's state. I want a "state" command on standard input that prints whether the sound is idle, playing or looping.

Command already handles loop, play and stop by calling the sound's PlayLooping, Play and Stop. Nothing reads the sound's state back. The headless sound peer now keeps playing_ and looping_ flags and exposes them through IsPlaying and IsLooping. I can query them from a new "state" command, which prints "sound looping", "sound playing" or "sound idle". Looping is checked first, because a looping sound is also playing and would otherwise report only "sound playing". When no --wav was given there is no sound, so the command prints "error no sound" and returns. That keeps it from dereferencing a null pointer. The header comment that lists the stdin commands needs the new line too.

A test should run loop, state, play, state, stop and state. It should expect looping, then playing, then idle. Play has to clear looping. In headless mode no time passes, so a sound played once stays "playing" until it is stopped. The test must not expect it to fall back to idle on its own.